When a meet file has two events that fall on one of our codes with the same race type, the import only keeps them apart if their age ranges match exactly. If one event also covers a wider band (say "Juvenil" and "Junior") while the other covers only "Juvenil", both still feed results into the same "Juvenil" category, and their swimmers get ranked together as if they had swum one race. Such events should be kept apart as well, so that each event ranks only its own swimmers. The test fixture should cover this case.

Today `Epreuves_a_separer` takes the list of events and, for each event that has an id and is not of type "S", builds one grouping key per catalogue code: the code, the race type, and a string of the event's ages (min, max, totalMin, totalMax). Events that land on the same key get their own categories labelled "épreuve N". The test fixture has event 999 (timed final) and event 39 (final in heats F1 and F2). Both have the single "Juvenil" age group, so their ages match and they are already separated.

The gap appears once event 999 also carries a "Junior" group aged 17–18. Its ages then probably span wider than event 39's, so the ages strings differ and the two events fall into different buckets. Nothing separates them, yet both still file results under the label "Juvenil". Those results are stored alike and ranked as one. The ages key alone cannot see this overlap. The label the results are filed under is what really matters.

I do not want to replace the ages key with labels. Events 1 and 5, the ladies' 100 m free, have no age groups at all and rely on the ages key to be told apart. So each event gets a list of keys: the ages key, plus one "groupe <LABEL>" key for each of its age group labels. Labels are upper-cased so case differences do not hide a match. The event is entered under code/type/key for every one of these keys. An event with several labels can sit in several buckets, so the result map should simply keep one entry per event however many buckets flag it. I need to check that the existing fill of `separees` does that. To read the labels I need the age groups, which live on the meet, so the function now takes the whole `Reunion`. The call in the constructor passes `r` instead of `r.epreuves`. Heats keep being ranked heat by heat, as the comment says.

For the test, I widen the fixture rather than write a new one. `Classement` gets an optional extra fragment inserted inside AGEGROUPS after the Juvenil group. Event 999 gets an empty Junior group (agegroupid 2, ages 17–18) with no rankings. Event 39 stays "Juvenil" only. The comment above `Nageur_epreuve` is updated to say which bands each event has. The existing expectations must still hold: each event ranks its own swimmers, even though the ages now differ and only the "Juvenil" label is shared. Events 1 and 5 stay unchanged and keep covering the ages-only path.